When a batch of subtitles is converted on several threads, each input works alone. Two inputs that save into the same folder can race for the same free output name. A video is probed again for every subtitle that matches it. Several very large inputs can be held in memory at once. When one of an input's several documents fails to save, the ones already written are left behind. A failure also reports only the Korean message and drops the system's own explanation, such as "No space left on device".

The wanted outcome:
- Conversions within one run coordinate with each other.
- An input writes all of its outputs or none.
- Very large inputs are converted one at a time.
- Failures carry the system's reason for the diagnostics.

Today convertFile takes only the input, target and the read-only DirectoryPlan. Each output goes through writeToFreeName, and on the first failed write it returns failure(kSaveFailed), leaving earlier documents on disk. The frame size comes straight from probeVideoSize for every ASS conversion of a non-ASS input that has a video. Nothing limits how many inputs are read at once, up to kMaxInputBytes each. FileResult has no field for a system reason.

My plan is to give each run one shared object and pass it into convertFile. It holds the free names of the output folders, a cache of probed video sizes, and a mutex that an input above a size threshold (64 MiB) holds while it is converted. I prefer one shared object over per-call state or global statics because convertAll and WorkerPool each define a run, and keeping it per run keeps separate runs independent.

The large-input lock is deferred. It is taken only after the file opens and reports its size, so small inputs never wait. If size() fails, the input is not serialized. Name reservation and removal of partial outputs move into FreeNames, through save() and discard(), so a failed later document clears result.outputs and removes the files already written. FileResult gains a reason string, and failure() and the result initializers must fill the extra field. RunTotals turns its failed pairs into a struct carrying the reason, still sorted by input and message.

The single-input overload stays as a convenience that builds its own RunShared. Tests should cover these cases:
- Two inputs racing to one base name end with distinct files.
- A save failure on the second document leaves no first document behind.
- The reason reaches the failed input's record.